A fleet run hands each module's status to the front ends as a ready-made English string such as "waiting", "step 9 of 26" or "reading: 420 characters". The window, which speaks Dutch, cannot word it its own way. A write or undo held back for a canary or a failure limit has no way to say "waiting to write". Each front end should get structured state it can phrase itself. The console should keep its English wording.

Right now FleetMember keeps a QString state and builds it on the spot. It gives "connecting" or "checking"/"reading" when an operation starts, "step %1 of %2" on stepSent, and "%1: %2 characters" as received progress comes in. I am replacing that with a FleetState struct: a stage plus step, characters and differences. Each front end then renders it itself. In this file that means an englishState function for the console. It has to reproduce the old wording exactly: the stage word alone when characters is 0, "step N of kProgrammingStepCount" while writing. For the new WaitingToWrite stage it gives "differs: N value(s); waiting to write" when differences is positive, otherwise "waiting to write". For Ended it gives the outcome word, plus ": cause" when the result has one.

I am not translating the strings in place, because the window needs dutchCause and its own phrasing. The switch should cover every Stage with no default so a new stage gets flagged, and Ended falls through to the result. The fleet-run header comment describing state() as strings has to go, and console callers need to pass the state and the result. Tests should pin the console text for each stage: the characters 0 and >0 cases, the differences 0 and >0 cases, and Ended with and without a cause.